The operations that change app state are named inconsistently. `adoptSettings`, `setSources` and `setUnattended` also write the user defaults or the keyring, yet they look like plain setters. This misleads callers and tests about which calls persist anything. The wanted result is one naming convention that marks every writing operation as such.

Today `AppModel` mixes two kinds of setters. Plain ones like `setPhase` only assign and announce a change. Others also write: `adoptSettings` saves settings for the signed-in account, `setSources` sorts, assigns through `assignSources` and saves via `BackupSource::saveAll`, and `setUnattended` writes the keyring. Preferences already use a `persist` prefix (`persistStyle`), so I rename the writing operations to `persistSettings`, `persistSources` and `persistUnattended` to match. That frees `setSources` to become the plain assigner that replaces `assignSources`. The view interface also keeps a `setSettings` that nothing outside should call, so I drop it from the interface. The long run of plain setters leaves the public section, probably to become private members.

Every caller has to follow: `chooseDeviceFolder`, `finishSetup`, `addPickedSources`, `removeSource`, `FoldersStep::toggle`, the settings write helper, and the GUI-thread file-work test. Inside `persistSources` the call must go to the new plain `setSources`, not back to itself. The test still pins down that a walk through the settings and sources writes nothing on the GUI thread, and that a quit keeps the writes.